The command-line "file not there" test builds the program's whole desktop services object just to open one path. That ties the test to all of the desktop services when it only needs the single open-a-file step. The test should depend only on that step.

In the CommandLineFiles test, the recording desktop subclass overrides OpenFile and forwards to a fresh TDesktopServices().OpenFile(owner, path). That is how it gets the real behaviour of checking for the file before anything is started. It drags in the desktop services implementation header, and it needs an owner object that the check probably never uses. The underlying open-a-path logic is being moved out into a standalone ShellOpen function under util. The test should call that directly with just the path and drop the owner parameter name.

I'll swap the include from the desktop services implementation to the new shell-open header and reword the comment so it no longer credits desktop services. The assertion that OpenCommandLineFile(missing) returns false stays as it is. The message naming gone.txt should still be checked. The real implementation of the desktop services probably needs to call ShellOpen too. I still need to look at that, so both paths behave the same.